The shared header for the tool windows (converter, splitter, joiner) does not follow the project's formatting style. Its opening comment runs past the line width, and one trailing comment in the options struct is misaligned with its neighbours. Bring the file into line with the formatter so reformatting leaves it unchanged.

The opening comment's second line runs well past the column limit the rest of the code keeps to. The comment on headerSide also starts two columns left of the comments on betweenLists and belowLists beneath it. The files changing alongside this one are being brought into line with a wider column limit and consistent switch and lambda layout. This header should match, so that running the formatter over the tree produces no further changes here.

I rewrap the opening comment so each line fits. I keep the wording exactly as it is, because the comment explains what the converter, splitter and joiner share. I add padding to the headerSide comment so it lines up with the two below it. Nothing outside comments and whitespace changes, so there is no behaviour to test. The only check is that the build still passes and that the formatter reports this file as clean.